The cooking tests leave several behaviours unchecked. Nothing confirms that boiling makes one skill roll per batch. Nothing confirms that a boiled herb drink loses and gains effects according to its plant's data; today the test only checks the drink's name, type, spoil time and id. The cookery menu's own entries, such as "Drinks", which lists its group's recipes, are never exercised. Neither are dishes cooked in patches, where an ingredient is used up once per patch and the pieces share the weight. These rules should be pinned down so they cannot quietly regress.

The fixture copies the five cookery recipe files and gives the player COOKERY 30. It does not copy the menu definition for cookery, so the menu's own entries never load here. The boiling test checks that one batch takes 180 seconds and produces "boiled pike", but not how many skill rolls were made. The merged-ingredients test boils a "Yarrow" herb into "yarrow beverage" and stops at name, type, spoil and id. Boiling is supposed to move effect bits according to the plant's REMOVE_BOILED and EFFECT_BOILED tags, and nothing checks that it does.

For the roll count I call script() before starting the boil. After Toimi I check that Script::rolls_taken is exactly 1. A batch should be one roll, not one roll per fish or per minute, and the count is the simplest way to pin that down. It probably relies on the fixture's scripted dice; I should confirm that script() resets the counter.

For the herb, the plant data has to be loaded and come from a file I control. So I call definit_yrttidata, which means including the herblore header. I write a flora_herbs.txt where Yarrow carries REMOVE_BOILED:nausea and EFFECT_BOILED:sedative. The herb also needs its skill text set to "Yarrow", since that is probably how the plant is looked up. Its raw field starts as bit 1 plus bit 11, nausea and astringent. The expected drink has bit 11 plus bit 18: nausea gone, astringent kept, sedative added. Keeping astringent is the edge case. It shows that boiling only removes the effects it is told to remove, rather than clearing everything or replacing the field.

The menu entries need a new test. I add menudef_cookery.txt to the fixture's copied assets rather than writing a small file inline, so the real "Drinks" entry is what gets tested. With a fire, a lake, lingonberries and a pot, I type "K", choose 1 and confirm. After Cook I expect a "Berry drink" in the pack and the lingonberries used up. I should check that "K" and 1 really lead to the Drinks entry and then to the berry drink in the shipped menu file; if the file orders things differently, the keys change.

The patch case uses a small rewritten cookery_porridge.txt. It has a "Flat cake" recipe marked patch:5, with Flour at 0.5 weight flagged patchwise and roast. I give 3.0 of flour and light a fresh fire, because the first has burnt down during the drink. Then I pick entry 3, confirm, and run Toimi with 122 for "Flat cake". The pack should then hold 3 cakes of 0.5 weight each, with 1.5 flour left. If flour were taken per piece instead of per patch, or if each piece carried the whole patch's weight, these numbers would come out differently. I still need to confirm that the 3 in the menu maps to this submenu once the rewritten file is reloaded.

Nothing outside the test needs to change, beyond the extra include and the extra asset name in the fixture. Other suites are widening their asset lists and coverage around cooking in the same way. The recipe-loading test at the end of the file stays as it is, and the new test sits after it.